Operations such as "Success" quietly upgrade an older database's replication objects partway through a run, right after the user has confirmed. They should instead refuse to run unless the database is already at the current replication version, before anything is asked or changed.

In Success, once the R$SYNCHRO count is at least 2 and the user confirms, `replica::addExchangeObjects(local)` runs just before the transaction opens. That silently adds schema to a database armed by an earlier version, and it happens after the "Are you sure?" prompt. The other operations do the same: fill, read, clone registration, clone update and trigger renewal. Read even skips the peer check when the exchange objects are missing. Schema changes scattered across ordinary operations make the database's state hard to reason about. I'll call `replica::requireCurrentVersion(local)` from the new replica/SchemaVersion.h, and in Success it goes before the confirmation.

I'm not keeping a lazy add-if-missing step. That is what lets half-upgraded databases exist. The same swap happens in the sibling operations, and read's early return for databases without the objects goes away. Tests should cover three cases. Success on an out-of-date database is refused without prompting and nothing changes. A current database still prompts and prunes. Cancelling still returns cancelled.